The computer opponent today reaches straight into the whole Game object. Each tick it reads whatever it likes from it and pokes the rate fields and the throw steps directly. Because of that, it cannot be exercised without a full game. It cannot be driven the same way as the keyboard or a remote player. Its state also carries over when a new game starts. I want the computer to play its turns through the same kind of commands the keys give, from a narrow view of the game. It should start each new game afresh.

Right now the rules call `ComputerOpponent::act(Game&, now)` every tick whenever `computerOnTurn()` holds. The private steps `think`, `enterFireMode` and `aim` all take the Game as well. They set `yawRate` and the other rates directly and call `prepareThrow` and `fire`. `fieldOf` is a static that builds the computer's picture of the valley from a `const Game&`. The result is a two-way coupling. The header has to forward-declare Game, and the opponent can only be tested inside a live session. Also, nothing resets the opponent between games. Its phase, timers and whatever throws it remembers survive into the next game.

The cleaner shape is for the opponent to be a pure function of what it sees. It should return what its keys would do. Game will build a `TurnView` for the tick and call `act(view)`. `act` returns a `TurnCommand` of rates plus an optional step, `FireMode` or `Throw`. Game then applies that command through the same `apply` that the keyboard path will use. Keys, computer and possibly another machine then share one entry point, and the rules decide what a step means in each state. I'm not keeping `fieldOf` on the opponent. Building the field is Game's job now, through `computerField`/`computerView`. The opponent gains a `reset()` that `newGame` calls.

One subtlety is fire mode. Before, `enterFireMode` could call `prepareThrow` and then read the grenade's new position immediately. With commands, the opponent asks for `FireMode` and only learns the result next time it is asked. So I'm adding a `TakeOut` phase, in which the plan waits until the grenade's place is known. A separate `plan` step computes the aim from the view. In `updateStuff`, Game calls `act` a second time in the same tick when the state goes from Moving to Aiming. The computer then aims at once, instead of losing a tick. That call now also requires `currentFigure` and a state of Moving or Aiming, so the opponent never sees a view without a figure. `enterFireMode` and `aim` return commands, and `think` takes only the view. `phaseEnds` stays a clock reading, taken from the view's time.

Other pieces move with this. The speed constants `moveSpeed`/`turnSpeed` and `longestStep` go from Game into Rules, and so do the throw direction, explosion damage and play area. The opponent and the key handler then share the same rates without touching Game. The keyboard handler gets a `pressed` helper that builds a `TurnCommand` from the held rates. `impactState` becomes a proper enum. The header comment changes to describe commands rather than fields and calls.

Tests should cover several behaviours. Given a synthetic `TurnView`, `act` first returns nothing during Think. Later it returns drive/turn rates, then `FireMode`. After a view in Aiming it returns aim rates and finally `Throw`, all within the 12 seconds after the countdown. `reset` must return the opponent to a state where the next view starts a fresh Think. On the Game side, `apply` with a step in the wrong state must do nothing. A Moving→Aiming transition must yield aim rates in the same tick.